While the tuning needle moves, the scale repaints on every animation frame, and each paint builds and blurs the needle's glow layer from scratch. The blur is the costly part, and it is repeated even though the glow looks the same from frame to frame: only the needle's position changes. This wastes time on every frame of a tuning sweep, which can make the animation stutter on slower machines or at high pixel ratios. The glow should be made again only when its look actually changes, and should look exactly the same as it does now.

Right now `paint` works out the needle rectangle, the blur radius from `Tuning::glowBlurRadius`, and the window's device pixel ratio. It then allocates an ARGB32 premultiplied image the size of the needle grown by `2 * blur` on each side. It translates a painter by `-glowArea.topLeft()`, fills the needle's rounded path with the needle colour scaled by `Tuning::glowOpacity`, and passes the result through `ImageEffects::blurred` before drawing it at `glowArea.topLeft()`. All of this happens on every paint. While `m_frames` runs, that is every frame.

In the layer's own coordinates, though, the needle always sits exactly `2 * blur` in from the top-left corner, wherever it is on the scale. So the blurred layer depends only on the needle's size, the corner radius, the blur, the pixel ratio and the glow colour. I'll move the layer construction into a static helper that draws the rounded rect at `(2 * blur, 2 * blur)` with the needle's size, so it no longer uses the needle's position. I'll store those inputs in a small struct with a defaulted `operator==`, and keep the last inputs and the last image as members. `paint` then compares, rebuilds only on a mismatch, and draws the cached image at `glowArea.topLeft()` as before. I'll cache just one entry rather than use a keyed cache like the cover pictures, because a single needle has one current look, and one image is enough. Since the drawing offset is unchanged, the output should match the old rendering pixel for pixel, fractional positions included.

Some edge cases. The stored inputs start with an invalid size and zero ratio, so the first paint always builds the layer. A change of screen changes `ratio`, and a theme change changes the colour, and either one rebuilds the layer. If the image can't be allocated, for example at zero size, the helper returns a null image. The inputs are still recorded, so it won't retry every frame, and drawing is skipped until something changes. Exact double comparison is fine here, because the same geometry produces the same numbers.

The header needs the struct, the helper, the two members, and the QColor, QImage and QSizeF includes. A test should pin down two things. Painting with the needle at two positions must reuse one blurred layer. Changing the colour or the ratio must produce a new one. It should also check that the drawn glow matches what the uncached path drew.